The AR spectrum window tests set and check preferences through bare numeric indices into the preference tables, such as PreferenceTables[1][208], CommonPreferenceTable[81] and AnalysisDone[6]. A reader cannot tell which setting a number stands for without looking it up elsewhere. The only explanations are a few comments like "panel" or "line". A wrong or stale index fails quietly. The tests should refer to every preference and analysis flag by a meaningful name, matching how the other spectral window tests are being written, so that anyone reading them knows exactly which setting each line touches.

Today the AR window test's SetStandardSettings fills the current preference set, PreferenceTables[1], with colours and flags at raw positions such as 208, 207, 198 and 212. It fills CommonPreferenceTable at 71, 72, 75, 78 through 84 and 86, plus 108. The individual tests then poke and compare more raw positions: 83 and 84 for the result grid place, 81 for the model order, 72, 75, 74 and 77 for the Y scale, and 86 for the file type. They also check AnalysisDone[6]. Only the first three colours and the first tachogram colour carry a comment. The rest are opaque, so I cannot review whether the test sets what it claims to.

The Lomb, FFT and CZF window tests are moving to named slots from analysis/core/PreferenceSlots.h. Each uses Slot(table, name) for a given table and Slot(name) for the common table, with names like Preset::Tachogram::Plot, Common::Spectral::NuLowLimit and Analysis::FFT. The AR test should follow the same vocabulary so that all the spectral tests read alike. I include that header and translate each index to its named counterpart. For the preset set these are Preset::AR::Panel, PlotBack, LinePlot, WiderPlotLine, ULF, VLF, LF, HF, VHF, Grid and Cursor, plus the shared Preset::Tachogram::Plot, Panel and PlotBack. For the common table these are Common::AR::YAutomatic, NuYAutomatic, XAutomatic, XMin, XMax, ModelOrder, ShowResults, ResultsLeft, ResultsTop, FileType, ShowArea, YMax and NuYMax, along with Common::Spectral::NuLowLimit for 71. AnalysisDone[6] becomes AnalysisDone[Analysis::AR].

I could have added a local enum or constants inside this test file, but then every test would keep its own private mapping. That would drift from the one the production code uses. Sharing the central names means a renumbering is fixed once. The Lomb test already uses the Common::AR result-grid and file-type slots, which suggests those slots are shared between windows rather than being AR-specific copies.

The main risk is a mistranslation. Each name must resolve to exactly the index it replaces, or the test silently exercises a different setting. I need to check the header's numbering for every slot I use. Index 72 must be YAutomatic and 75 must be NuYAutomatic, because the chained assignment relies on that. Index 74 must be YMax and 77 must be NuYMax, since the scale test compares those to 2000 and 5000000. The tachogram slots 1, 2 and 3 must mean the same in every test file. Slot must return a reference so that assignment and chained assignment still work, and comparing it with an int in QCOMPARE must compile without ambiguity. The removed comments "panel", "back wall" and "line" become redundant with the names. I keep "// tachogram" and the note on the shipped first place because they still add context.

Nothing in the test's behaviour should change. The values written stay the same, and so do the expected grid text, sample counts, orders and axis ranges. Any failure after the rename therefore points straight at a wrong name mapping rather than at AR logic.

The existing test cases already pin down what matters, so I add none. The standard-settings run must still give order 16, 2048 samples and 100 chart points. The spin and dialog path must write the model order slot, 8 and then 24. The invalid-scale case must leave both Y automatic flags at 0 and the Y maxima at their values. Saving as the second file type must store 2 in the file-type slot. If these stay green, the named slots line up with the old indices.